The enlarged PNG export misreports why it failed. A short write from the device counts as a failure even when the rest of the bytes could still go through. That matters more now that the file is opened unbuffered. Any failure, including one inside zlib's own compression, is reported as the device refusing the write, with no explanation. If packing the picture's colour profile fails, the PNG is quietly written without it. I want a partial write carried through to the end, a zlib failure reported as an encoder failure with zlib's message, and a lost profile treated as an error.

Today `ChunkWriter::put` hands the whole buffer to `device_->write` once and latches `failed_` if the returned count differs from the size. That is too strict for a device that accepts part of a buffer per call. The export side now opens its `QSaveFile` with `QIODevice::Unbuffered`, so short writes are likelier. I'll route `put` through the shared `write_all` helper that the JPEG writer's `write_out` also uses. That way both formats treat a partial write the same: keep writing until everything is out or the device truly refuses. I'll also add a `failed()` accessor so the caller can ask the writer whether the device was at fault.

The outcome is wrong because of how `write_enlarged_png` works. It folds header, rows, `idat.finish()` and the IEND chunk into one `written` flag, and sets `EnlargedWrite::DeviceFailed` whenever that flag is false. But the deflate stream can fail on its own, in `run` or `finish`, without the device doing anything wrong. After the loop I'll check `chunks.failed()`. If it is set, the outcome stays `DeviceFailed`. Otherwise the failure was zlib's, so the outcome becomes `EncoderFailed` and `result.reason` carries zlib's message from `stream_.msg` through a small `reason()` on the stream wrapper. `stream_.msg` can be null, and `QString::fromLatin1` then gives an empty string. The message box code presumably needs a fallback for an empty reason, so I should look at how it treats one. I also need to confirm that `EncoderFailed` and the `reason` field exist on `EnlargedWrite`, or add them to its header.

The header has a quieter problem. When `compress2` on the ICC profile does not return `Z_OK`, the iCCP chunk is simply skipped and the export reports success. The picture then loses its colour space without any warning. The buffer is sized with `compressBound`, so the only realistic way for `compress2` to fail is a lack of memory. I'll make `write_header` return an `EnlargedWrite::Outcome`: `OutOfMemory` for that case, `DeviceFailed` when the signature, IHDR, iCCP or pHYs chunk is refused, and `Written` otherwise. An alternative is to keep the bool and infer the cause from `chunks.failed()` afterwards, as the main loop will. That would lump the memory case in with encoder failure, so an explicit outcome reads better.

Once `write_header` reports something other than `Written`, `write_enlarged_png` returns at once with that outcome. The rows and `idat.finish()` are never attempted. Before, a false header result already skipped the row loop through the `written` condition, but the outcome was always `DeviceFailed`. With the early return, the post-loop classification only ever sees failures from the rows or the closing chunks. So `chunks.failed()` being false there really does mean zlib failed.

This fits with the other changes. The JPEG writer now embeds the profile too, and clearing the canvas keeps the colour space and density. Both make the profile something the user relies on, so dropping it silently in PNG would stand out.

Tests should cover several things. A device that accepts only a few bytes per write still produces a complete, decodable PNG. A device that refuses outright yields `DeviceFailed`, both during the header and during the rows. A picture with a colour space round-trips with its iCCP profile intact. Forcing a zlib failure is harder, but if the stream wrapper can be driven into an error, the test should check for `EncoderFailed` and a non-empty reason.